Every read allocates a full block-sized float buffer up front, even when the file holds only a handful of values. Tiny inputs such as fuzzer seeds and small models pay for that allocation. Reads should only use memory in proportion to the data actually streamed, never more than one block.

Right now `ReadState` default-initialises `buffer` to `BlockFloats` floats, so every state pays for a full block as soon as it is constructed. That happens regardless of whether `StreamRows` is ever called or how many values it reads. For the small files the fuzzers feed in, a few cells plus a trailer, this is pure overhead repeated on every iteration. Instead I make `buffer` start empty and have `StreamRows` grow it on demand to `min(BlockFloats, total)` whenever it is smaller. The loop already caps each chunk `m` at that same bound, so the pointer `buf` still covers every chunk.

I only grow and never shrink. That way a state reused across several `StreamRows` calls keeps its earlier capacity and stops reallocating. Taking `buf` after the resize matters, because resizing may move the storage. When `total` is zero the resize is skipped and the loop does not run, so the empty vector is never read through. Rows times n could be large, but the min with `BlockFloats` keeps the size bounded. Any other code that uses `st.buffer` directly still needs a look, since it can no longer assume a full block is there. The fuzz seed corpus test is being updated alongside this to put a control byte and three extent bytes in front of the file bodies. A test should check that small and empty reads return the same values as before.